Booking log failures on Windows are poorly reported and appends are not durable there. When the log cannot be created, read or written, the error message is meant to name the operating-system cause, but on Windows that cause is usually missing or stale. After a booking is appended, the record is pushed to disk on Unix, while on Windows it is only flushed by Qt and may still sit in the system cache. Teachers on Windows should get the same guarantees and the same useful error messages as on Unix: a confirmed booking is really on disk, and a failure says why.

Every failing file operation in BookingLog follows the same pattern. It sets errno to 0, calls into QFile, and on failure passes errno to failure() together with CannotCreate, CannotRead or CannotWrite. This happens in createIfMissing, readFrom, replay, catchUp, write and appendLocked. After a successful write, syncToDisk calls file.flush() and, on Unix only, ::fsync on the handle. On any other platform it returns true once the flush succeeds.

There are two problems on Windows. First, QFile there goes through the Win32 API, and those calls report failure through GetLastError, not errno. The errno we read after a failed open, seek or write is then probably zero, or whatever some unrelated CRT call left behind, so the message either names no cause or names the wrong one. Second, the durability promise stated around appendLocked does not hold. The comment says a half record must not be left behind for a booking the teacher was told had failed. The mirror of that promise is that a booking reported as done is actually stored, and a bare flush does not guarantee this on Windows.

For the cause, I want to replace the direct errno handling with a pair of calls that clear and read the last OS error in a platform-aware way, FileError::clearCause and FileError::lastCause. They live with the rest of the error-reporting code, which still needs a look to confirm that failure() can turn a Windows error code into readable text and not only an errno value. I considered reading GetLastError inline at each site behind #ifdefs. That would spread the same conditional over about ten places, so one helper is cleaner. Once no errno use is left in this file, the <cerrno> include can go.

For the sync, Windows gets FlushFileBuffers on the native handle, which I get from file.handle() through _get_osfhandle. That needs <io.h> and <windows.h>. I'll restructure the platform guard as #if defined(Q_OS_UNIX) / #elif defined(Q_OS_WIN) so the includes and the sync branch stay parallel. FlushFileBuffers needs write access to the handle. The only caller that syncs is the write path, which opens the file ReadWrite | Append | Unbuffered, so that holds. If _get_osfhandle fails, it yields an invalid handle and FlushFileBuffers fails. We then report a write failure, which is the right outcome.

A few details need care. In appendLocked the cause has to be captured immediately after the failed write or sync and before file.resize(before) runs, because the rollback can overwrite the last error. The existing code already stores it in a local first, and I'll keep that ordering. In readFrom, the reader.failed() branch reads the cause without clearing it first. It relies on the clear done before the seek, and that stays as it is. On other platforms syncToDisk still just flushes, which is unchanged.

A test should check three things. A write that succeeds still returns success after the new sync on each platform. A failure to create or open the log, for example in a directory we cannot write to, yields a message that includes a non-empty OS cause on both Unix and Windows. A failed append leaves the file at its previous size. The Windows-specific cause text is best checked on a Windows build rather than simulated.